When a recording session is killed in the middle of a step (power cut, task killed), the session log can end up holding a reading that the data file lacks, because the log is written before the data file. Going on with that session afterwards leaves the two files out of step, and the cut-off piece of a record stays in the data file. I want the data file to be written first, so that the log never holds more than the data file. Continuing the session after such a kill (--continue) should leave both files holding exactly the same readings, with no broken record left behind.

Today a record step appends the sample to the log first and the record to the data file second, each in one append. The kill test's header states the invariant that follows: the log holds samples 1..N or 1..N+1, and the data file never holds more records than the log, hence `EXPECT_LE(records, samples)`. The data file is the file that has to open again and carry the whole reading (date, time, value). So having the log run ahead of it is the wrong way round. Whatever the log has beyond the data file is a reading the data file has lost. The reverse order is easier to repair: a record in the data file that the log lacks can be written into the log again.

So I swap the order: the data file first, then the log. The three kinds of kill then leave the following. A kill inside the data append leaves records 1..N with a piece of N+1, and the log at N. A kill between the two appends leaves the data at N+1 and the log at N. A kill inside the log append leaves the data at N+1 and the log at N with a piece of N+1's sample. The header comment and the bound have to follow this, so the check becomes `EXPECT_LE(samples, records)`. The rule that the only read error allowed is the one past the last whole record stays as it is.

Resuming has to make the two files agree. A piece of a record at the end of the data file is cut off, and the log takes every sample it lacks up to the last whole record. A piece of a sample at the end of the log is replaced by the whole sample, not merely closed off. The leftover case in the session-files tests has to change for that reason: the piece "23:59" now becomes "23:59:59   -   1000". The fault test in the other file also changes its expectation, so that a reading goes into both files or into neither.

Here the test goes on after reopening the data file. It builds the session files from `rig.formats`, resumes on `base` with today's date, and expects no error. It then decodes the log, skips the three header lines, and pulls out the values through `sample`. Those values must be exactly 1..R, where R is the number of whole records read before the resume. The data file must then read with no error and hold R records. The test runs at the early, middle and late kill points, so the kill lands at different points of a step.